The depth check over statement lists runs on every compile, and most calls scan to the end of the list. Even so, each iteration pays for a comparison against the end marker, and the reporting code sits inline in the loop body. The common whole-list scan should cost as little as possible. Behaviour must stay identical: the same diagnostics at the same positions, and the same early stop on the first too-deep expression.

Today `listTooDeep` walks from `first` and advances with `s == last ? nullptr : s->next`. That comparison runs on every statement, even when `last` is null and the walk just goes to the end of the list, which is probably most calls. The error reporting is inline in the loop: call `tooDeep`, then choose between the expression's own line and column (when `e->line != 0`) and the statement's position. That bulk sits on a path that is rarely taken, because `shallow(e, 1)` usually settles things first. I'll move the slow part into a small helper, `reportTooDeep`. It runs `tooDeep`, issues the same "expression.too.deep" message with `MAX_EXPRESSION_DEPTH`, and returns whether it reported. Then I'll split the loop in two: a plain `s->next` walk when `last` is null, and the existing bounded walk otherwise.

The cheap filter stays in both loops before the helper is called: a null-expression check, then `shallow`. That keeps the common path short. Duplicating the loop is a little repetitive, but the bodies are one line each. Edge cases: a null `first` still yields false, and a `last` equal to `first` checks exactly one statement. Tests should cover a too-deep expression in a full-list call and in a bounded range. They should check that a too-deep statement just after `last` is ignored, and that the fallback to the statement position is kept when `e->line` is 0.